The "TUNE LOC to …" prompt on the flight display misbehaves. It seems to be raised again on every frame while a landing runway is named. That keeps it at the head of the message queue, so "ILS Disconnect" and the notices after it never get their turn. The landing localizer frequency taken from the active route is also only kept for a short time after the route changes.

The prompt should show once each time a different landing runway, or a different frequency, becomes the landing one. That landing runway can come from the route, however old the route is, or from the runway advisory. The prompt should show again when a LOC, ILS or LOC-REV key is pressed without a stable localizer. The notices queued behind it should then follow normally.

`updateApproachRunwayData()` runs every frame. It stores the landing runway's localizer frequency in `gLandingLocFrequency` and sets `gTuneLocTick`. It takes no argument, so it cannot tell a new landing runway from one it has already announced. Judging by the queue behaviour, the tick is probably refreshed on every frame. A notice whose tick is always new never ages out. That matches the report that "ILS Disconnect", raised together with the prompt, stays hidden behind it. The route side goes through `routeLandingEnd`, which returns false once `gActiveRoute.changeTick()` is more than `kApproachRouteRecentMs` (10 s) old. So a route loaded a while ago stops feeding the frequency.

The 10 s limit has a purpose: the approach runway choice should only follow a route that was just sent. I'll keep it there and add a `recentOnly` flag to `routeLandingEnd`. The approach choice passes true, and the frequency path passes false.

To raise the prompt only on change, I need to remember what was last announced. Comparing `RunwayEnd` pointers is the obvious option, but it fails. The same runway read again from the database is a different object. The route and the advisory can also name the same end through different records. I'll instead build a 64-bit word from the threshold's latitude and longitude bits and the frequency rounded to kHz, mixed FNV-style, and keep it in an atomic `gPromptedLanding`. The value 0 means nothing has been named, so a hash that comes out as 0 is mapped to 1. `keepLandingFrequency` stores the frequency every frame. It exchanges the word and sets `gTuneLocTick` only when the word differs, or when the caller passes `TuneLocPrompt::Now`. In `selectLocalizerApproach`, the branch with no stable localizer already calls the update; it will pass `Now`, so pressing the key repeats the prompt while the mode stays off. Tests need a way to start clean, so I'll add `forgetLandingPrompt()`.

The edge cases are as follows. Sending the same route again must not prompt, because the key is unchanged. A route switched to KTWO prompts. When the advisory names KONE's end, that prompts. Another advisory end with a different frequency prompts. When the advisory ends, the route's KTWO becomes the landing runway again with a different key, so it prompts. When the route is cleared, the last frequency should stay in `gLandingLocFrequency` and nothing is raised. Loading the route to KTWO again should then prompt, even though KTWO was the last runway named. That means the remembered word has to be dropped while no landing runway is named, and I still need to confirm where that happens.

The header comment should explain why the prompt fires only on change: a prompt raised every frame stays at the head of the message queue and holds back the notices after it. The test fixture also has to clear `gLocCourseSetTick` in the approach radio suite's teardown, and clear the pending message ticks so that other suites' notices don't leak in.

The tests use a navigation database with two ILS airports, KONE on 110.30 and KTWO on 109.50, and a manual clock. A table of steps checks, frame by frame, whether the prompt was raised and which frequency is kept. A second test presses LOC, ILS and LOC-REV with no stable localizer, 30 s after the first prompt. Each key must set `gTuneLocTick` to the current time and leave `gApproachMode` at off. A third test draws the messages with an approach cancel pending, once with the route's runway and once with the advisory's. It checks that "TUNE LOC to 110.300" shows through 5 s, then gives way to "ILS Disconnect", which waits for an ACK and then clears.